Every data-aware control repeats the same code: holding a data source and a field name, registering and unregistering with the data source, refreshing after either one changes, and looking up the bound field. The copies can drift apart. Data-bound controls should share a single implementation of this binding so they all behave the same.

TDBText and TDBEdit each keep a QPointer to a TDataSource and a field name. Each has a destructor that calls RemoveLink, a SetDataSource that unlinks the old source, links the new one and refreshes, and a SetDataField that refreshes. TDBText's Field() looks the name up on the dataset. TDBEdit's Field() does the same lookup but also returns null while the dataset is inactive. I am moving this state into a shared TFieldDataLink base that replaces the plain TDataLink base. The accessors come back through using-declarations, so the public names stay DataSource, DataField, SetDataSource and SetDataField. Each control overrides a linkChanged hook to call its own refresh. Both destructors become default, which means the base must do the unlinking.

TDBText's dataEvent compares against DataField() in place of the member it no longer has. TDBEdit keeps its check for an active dataset on top of LinkedField(). That relies on LinkedField returning a field only when it can reach a dataset, which I should confirm. The TDBText header and any other data-aware controls still need the same treatment. Tests should pin down three things. Setting the same source again must not relink or refresh. Destroying a control must detach it from its source. A FieldChange event for another field must not refresh the control.